The MindManager 6 adapter keeps its own private helpers for reading the task tree (getting a task by id, its subtasks, a list's count, a task at an index) and for flattening a document description onto one line. The same jobs are needed by the shared MindManager code, and keeping separate copies lets the adapters drift apart. For example, descriptions could be flattened differently. I want this adapter to use the common MindManager behaviour, so task reads and description flattening work the same everywhere and there is one place to fix them.

Right now this file defines TaskOf, SubtasksOf, CountOf and TaskAt in an anonymous namespace. Each one wraps a COM getter and returns null, or 0 for CountOf, when the input is null or the call fails. CountOf also turns a negative count into 0. There is also OneLine, which UpdateMmDocumentData uses before put_Description. OneLine replaces "\r\n" with a space and then "\n" with a space. It does not touch a lone "\r". The caller has to copy description.view() into a std::u16string to use it.

I plan to delete these local copies. I'll pull in the mmtask versions from the mmcommon TaskReads header with using-declarations, so the existing call sites keep their short names and need no edits. The description will go through ReplaceLineBreaks from mmcommon, which takes the view directly. Adding another local wrapper would just keep the duplication. Before relying on the shared helpers I still need to check that they match today's behaviour. The mmtask readers should return null or 0 on failure and clamp a negative count. ReplaceLineBreaks should turn each "\r\n" into one space, not two, and handle "\n". I also need to see whether it changes a lone "\r", since that would change what gets written to the summary.

The adapter header currently forward-declares CMm6EventSink. It will include CMm6EventSink.h instead, probably because a member or inline code in that header now needs the complete type. I'll check that the include doesn't create a cycle. Tests should cover a description that mixes "\r\n" and "\n" and confirm each break becomes a single space in the description put on the summary. They should also cover the readers with a null tree, list or task, a failing call, and a negative count.